The way a search's root list is cut at semicolons can only be checked by running a whole search over real folders. Cutting the list should be testable alone, and the rules should be pinned down: every ";" ends a root, nothing is trimmed, empty pieces count, and non-ASCII paths stay intact. Otherwise a later change could quietly alter which roots get walked.

Today SearchJob::run appends ";" to the roots text and splits it one byte at a time, calling walk.SearchRoot on each piece right inside that loop. Splitting and walking are tangled, and run is about to gain a per-run read-ahead lister, so I move the splitting into its own static function that returns the pieces as strings. That is easier than testing through a directory walk. Its result must match the old loop exactly. No trimming. A trailing ";" gives a final empty piece. ";;" gives three empties. An empty text gives one empty piece, just as the old appended ";" made run walk one empty root. Splitting per byte is correct for UTF-8 because the byte for ';' never appears inside a multibyte character.

In this test file I include the SearchJob header and add a test beside the joinPath tests. It covers two and three drives, a trailing semicolon, empty input, ";;", and a Cyrillic path with spaces around it. That last case shows spaces are kept and multibyte text passes through untouched.